vornapp_runfile reports things it cannot know and ends in ways that hide real failures. A mistyped working file name quietly becomes a new empty model. A device or directory given as a sound path is written for ever or not at all. Names holding a NUL are cut short. When several modules share a name, the values and connections of the earlier ones are really read from the last one. Runs whose audio devices never started still exit 0. Each of these cases should be rejected, reported as it is, or given its own exit status, so that scripts can trust the report.

Today `main` checks only that the three paths differ, then `Run` calls `OpenFile` on whatever it was given. The automation object writes its template where no file is, so a typo gives an empty model and a normal-looking report. I want to `stat` the working file first and exit 2, with `strerror(errno)` or "not a regular file", unless it exists as a regular file. The two sound paths have the opposite rule. They may be missing, but if they exist they must be regular files, and anything else is a command-line error with exit 1 and the usage text. The same thinking applies to the `WriteTone` failure message, which should carry `strerror(errno)` so it says why the write failed.

`ReportOutput` reads the output through `istreambuf_iterator` with no bound. The regular-file check happens before the run, and the path may be something else by the time it is read. So I read with `fopen`/`fread` in chunks and stop at a fixed cap, `kLargestReport` (64 MiB). That is more than the longest run writes at the highest rate, so a genuine output is never cut.

Names are passed as `CComVariant(name.c_str())`, which stops at the first NUL, and are printed with `%s`, which also stops there. I add `Arg`, which builds the BSTR from a `string_view` of the whole string. I add `Shown`, which prints a NUL as `\0`. Both go everywhere a module, value, input or output name is sent or printed, including the microphone's `Blocksize` lookup.

Duplicate names are the subtler problem. The object's `Find` goes through the engine's `FindModule`, comparing without regard to ASCII case, and the highest ID wins. So `LoadModuleValue` and `ModulesAreConnected` for a repeated name always answer about the last module. Renaming modules or asking by index is not open to this tool, so I would rather say plainly that the name cannot be asked. The module loop becomes two passes. The first gathers wrappers and names and counts each name after `Folded`, my ASCII upper-casing that mirrors the object's comparison. The second reports. `Unreachable` returns a "not asked: N modules are named …" note whenever the folded count is at least 2. That note replaces the values of such a module and the state of any connection whose source or destination it names. The microphone used for the block count must also be one whose name is unambiguous. Keeping the names means the "while running" section no longer has to ask each wrapper for its name again.

Exit status gains a 3. `ReportModuleMembers` returns whether the module runs. That is false only when `Enabled` could be read and is not a true `VT_BOOL`. A module with no `Enabled` member counts as running. Stalled names are collected and printed to stderr after the report, and `Run` returns 3 if there are any. The header comment and usage need updating for the new exit code and the path rules. When `CoCreateInstance` fails I also want to tell apart a registry that cannot be read from one where nothing is registered. `RegistryFault()` in `platform/registry/registry.h` serves this, and I should check that it returns an empty string when the registry is fine.

Tests should pin down the following. A missing or directory working file gives exit 2 and no file is created. A directory or device as a sound path gives exit 1. A name containing a NUL reaches `LoadModuleValue` whole and prints with `\0`. Two modules whose names differ only in case produce the "not asked" note for both modules and for their connections. A module whose `Enabled` reads false while running gives exit 3 and the stderr line. A normal model still exits 0 with the same report as before.